A reply to a parameter read that arrives before a whole-set import begins, but has not yet been taken up by the background sync thread or by a page, is still treated as a real read once it is taken up. After the import, that stale reply can override what the file set. The sync list may then treat the block as read rather than as kept by the controller, and a later upload may act on the stale data. Any reply to a request made before the import should answer nothing, including one already received and queued.

Today beginImport in the main window clears the looper's transfers. That stops later replies from matching any request made before the import. A package the looper has already dispatched is different: it sits in a handler's queue, the sync thread's or a page's, marked answered. When the handler drains its queue after the import, it still takes the package as a valid read. I want the looper to offer a forgetTransfers that clears the ledger under its own mutex, since handlers hear a package's answers under that lock. Once it returns, everything answered earlier is already queued. On the sync side I plan to count imports atomically and have the thread note the count before each package it takes, so a package taken before the latest import answers nothing. The page should likewise void what is still queued when the file import begins.

The sync test I am adding stops the thread between runs, so its queue is not drained. It lets a 0x0F14 answer arrive, then calls forgetTransfers and beginImport, then runs an upload sync. It should pin down three things: blockData differs from the read bytes, the block's origin stays keptByController, and the simulated controller's block is unchanged, meaning nothing of the stale read was sent. A page test should cover both orders, taken up before the import and after it.